The unit test sources for the DSP blocks and the panner (the BiQuad, Envelope, LFO, Meters and CCPanner tests) do not follow the project's formatting style. Some lines run well past the column limit. Opening braces for namespaces and loops sit on their own lines, and trailing comments and table rows are aligned by hand. As a result, a formatter run on these files produces large unrelated churn, and reviews of real test changes get buried in whitespace noise. The test files should be brought into line with the project formatter's output. Test behaviour and coverage must not change at all.

Right now the BiQuad test file mixes two styles. The anonymous namespace opens with its brace on the next line, and so does every range-for over the design and case tables. Several statements are long single lines. Among them are the polar sum in measuredPower, the design table entries in DesignsMeetTheirDefiningGains, the "pass-through" lambda that chains setPeak and setPassThrough on one line, and the EXPECT_NEAR with its streamed message. The trailing comments on G2, A4, A2 and Cut4 are padded out to a hand-chosen column. The Envelope, LFO, Meters and panner tests have the same pattern.

The cause is simply that these files do not match what the current formatter configuration emits. The fix I want is to make them match what the formatter emits, not to restyle them by taste. That way the next run on the tree is a no-op, and later diffs only show real edits.

The formatter's rules show in what it keeps and what it changes. Namespaces and control statements (for loops) get attached opening braces. TEST bodies, the Case and Design structs and the anonymous "const struct" stay in the brace-on-next-line style, so I leave those alone. Lines over the limit break at argument boundaries, with continuation indentation. Long initializer entries in the designs array wrap after a few fields. The multi-statement lambda becomes a block body spread over several lines. A streamed "<<" message moves to its own continuation line. Trailing comments get a single-space alignment just past the longest statement. In the panner tables, the formatter lays the aggregate rows out in aligned columns, and I keep that output even though it pads some entries with extra spaces.

The main edge case is making sure nothing semantic moves. In a wrapped for-range such as the KWeightingStages loop over Case initializers, the element type and the list stay exactly as they are. In the AnalogVu decay loop, the condition that compares decay.levels[i] against fall times the previous level must keep its operands and order when the loop header breaks across lines. The "// Rings too small..." comment inside the Envelope case list has to stay attached to the cases it describes. Numeric literals such as 1.9952623f, the tolerance expression 2e-3 * p.expected + 1e-6 and the 16384 impulse length stay byte-for-byte the same.

This touches every test source that predates the formatter settings, not just the BiQuad one. The Envelope/LFO, Meters and panner test files get the same treatment in the same change so the tree is consistent. Other test or source files may need the same pass, and I should probably run the formatter across the whole test directory and check whether anything else changes.

Nothing new needs testing, since this is whitespace and line breaking only. The check is that the suite builds and every test still passes with the same names and case counts. Running the formatter again on these files should then produce no changes, which is what keeps this from recurring.